While a continuous distribution such as c(s) is the chosen model, the Lamm equation parameters dialog shows the distribution's own grid size (500) as the "default FE grid size". Saving the dialog after changing some unrelated entry then writes that 500 to the saved Lamm parameters as the user's default. The discrete species later come back with the wrong size. The default the user set should stay the user's: the dialog should show it, and saving should keep it. The distribution should go on computing on its own size. A size the user actually types should take effect, for the distribution as well.

Right now `LammSolverSettings` carries two loose integers, `feGridSize` and `gridSizeInUse`, and `ContiSettings` keeps a mirror of the first in `lammGridSizeCopy`. Choosing a distribution overwrites `feGridSize` with the distribution's own size. The existing model-data test expects `feGridSize` to read 500 after choosing 275, and `ModelState`'s comment says a distribution "puts its own in place". `CmLammEquationParameters` shows that field as the default. On OK it copies it unconditionally into `gridSizeInUse` and the Conti copy, and reallocates when it differs from what was in use. So with c(s) chosen, the dialog shows 500, the preferences probably get saved with 500, and the user's own value is lost until typed again.

The cause is that one field has to mean two things: the user's default and the size the current model computes on. The Conti copy is a workaround for that, kept in sync by hand. I'd rather have a single `gridSize` value with `setting` and `inUse`. Helpers go with it: `SetGridSizeSetting`, for when the user types a default, and `SavedGridSize`, for what the model state records. A distribution then changes only `inUse`, and `setting` always holds the user's default. Patching the dialog to read the Conti copy would leave the two meanings tangled and spread over two structs.

The dialog's rule then becomes explicit. The row for control 616 reads and shows `gridSize.setting`. On OK I take the typed value, restore `l.gridSize` to what it was before, and call `SetGridSizeSetting` only if the typed value differs from the old setting. I reallocate through `SetLammGridSize` only when `inUse` actually moved. A field left as shown therefore leaves the distribution's 500 in use. A typed value becomes the default and also the size in use; per the updated model-data test, it also becomes the distribution's own from then on while c(s) is chosen. A later default typed for the species leaves the distribution's size alone. The existing test for 750.9 still needs `setting` and `inUse` both at 750 and a single allocation of 750.

Everything that touched the old names has to follow. That includes the `Compared` equality in the dialog code, the kRows entry and its `ReadCount`, and the automatic grid rule, which falls back to `gridSize.setting` for a frictional ratio below 0.5. The simulation tests that print or check `gridSizeInUse` change too, as does `StateOfModel`. In the parameters test, the helper that dumps settings moves to `gridSize.inUse`. The expectation on `lammGridSizeCopy` goes away, and the Conti include probably becomes unneeded in the dialog source.

For the test I want the real path a user takes, not direct calls. I'll add a desktop fixture. Its form runner builds the actual Qt form and finds each line edit to the right of its label. It selects the old text with Ctrl+A, types key by key, and clicks OK, recording what each dialog showed by caption. Qt headers go last so their keyword macros stay out of the program's headers. The scenario loads run 3 and chooses the species, then c(s), through menu items. The c(s) parameter box is opened with Ctrl+P before and after a Ctrl+R run, and field 439 should show 500 both times.

Then Alt+G opens the Lamm dialog, changes only max dc/c to 0.5, and answers yes to saving. It should show 1000 in field 616. The saved file should have 28 lines, with "1000.000000" at index 4 and "0.500000" at index 16. The distribution should still show 500. After choosing the species again, the Lamm dialog should show 1000.